Encoding a frame is on the hot path: every message sent goes through appendEncodedFrame. Today the function builds the output byte by byte with many small appends, which is more work per message than it needs to be. It should write each frame in one pass into space sized once up front. The wire layout must stay exactly the same. Bytes already in the caller's string must be kept, and the result must still decode to the same frame. A test should fix the exact byte layout so this stays true.

Right now appendEncodedFrame works out bodySize from the fields and rejects anything over kMaxFrameBodySize. It then reserves room, pushes the two magic bytes, the version and the kind one by one, and writes the 4-byte body size and the 8-byte request id through appendLittleEndian. That helper calls push_back once per byte. After that, each field goes out as a 4-byte length and then an append of its contents. The reserve already stops reallocation, but every push_back still does a size check and a size update. For a frame of modest size that is a lot of small operations on every send.

Since the total length is known exactly before writing (kFrameHeaderSize + bodySize), I can resize the string once from its current size and write through a raw pointer starting at the old end. I'll turn the helper into one that takes a char pointer, writes the low bytes least significant first, and returns the advanced pointer. Field bytes get copied with std::copy, which needs <algorithm>. I keep the size check ahead of the resize, so a rejected frame still leaves out unchanged. Empty fields are fine: the length goes out as four zero bytes and the copy writes nothing. One point to watch is that the pointer must end exactly at the new end. That holds only if kFrameHeaderSize matches the bytes actually written before the body: four single bytes and the 4-byte body size. bodySize already counts the 8-byte request id and 4 + size for every field.

The test should start with a non-empty string and check the whole output byte for byte against a hand-written expectation. That covers the header, the negative request id written as 0xfb followed by seven 0xff bytes, each length prefix, and a field with an embedded NUL. Then it should feed everything after the prefix to FrameReader and confirm every field decodes back.